The damaged-music test only checks memory once, at the end, against the whole process's peak resident size with a loose 64 MB ceiling. That cannot say which file caused a spike, and it can miss a file that briefly fills a huge table while staying under the process-wide mark. Each damaged file should be held to its own small memory budget. Files whose headers claim an impossible vendor length or comment count should also fail as invalid set-up data, not as out of memory, so the printed line does not send users looking for memory.

Today the test loops over the damaged files, plays each, and checks the outcome and the printed line. Only after the loop, under VELMORA_CHECK_PEAK_MEMORY, does it call getrusage and require ru_maxrss below 64 MB. The comment puts the normal figure at some 20 MB. ru_maxrss is a high-water mark for the whole process that never resets, so it mixes every file with whatever else the process did before. A file that pushes the decoder up by 30 MB would still pass, and a failure would not name the file.

I want the measurement per file. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, so before each file I reset it and read VmRSS. After playMusicFile returns I read VmHWM and expect the difference to stay under 10 MB, with the file named through SCOPED_TRACE. A small helper scans /proc/self/status for a field prefix and parses the kilobytes. The other option the code suggests is to keep getrusage and tighten the ceiling, but it still could not be reset or tied to one file. Running each file in a forked child would isolate it, but that is much heavier for a test loop. The reasoning behind the budget is that reading set-up data past the end of its packet fills tables of millions of entries, while a file's real tables take far less.

Resident size only grows when new pages are touched. If the allocator hands a big block back onto pages an earlier file already made resident, the touch would not show. Freed blocks that stay resident would also raise the next file's baseline. So I set M_MMAP_THRESHOLD to 128 KB with mallopt. Large blocks then get their own mapping and are returned on free. Fixing the threshold probably also stops glibc from raising it after frees. This needs malloc.h in place of sys/resource.h. I also need to check that fstream is already included for the status reader and the clear_refs write.

The three hand-edited header cases now also name the expected error. DamagedFile gets an error field, and 0 means any error, so the truncated piece and the files from regressions and seeds keep their current checks. The vendor-length 0x7FFFFF00, vendor-length 0xFFFFFFFF and comment-count 0x10000000 cases expect VORBIS_invalid_setup. The test looks for "(stb_vorbis error N)" in the captured line. To get the enum, I include stb_vorbis.h with STB_VORBIS_HEADER_ONLY, as the music buffer test file already does. I still need to confirm that the decoder actually returns invalid_setup for these lengths rather than trying the allocation and reporting out of memory. I also need to confirm that the line printed on a failed open carries the error number in that exact form. If either is missing, that code changes along with the test.

There are edge cases. If a status field is missing, the helper returns -1 and the subtraction turns meaningless. Under the Linux-only guard that should not happen, but it is worth knowing. The baseline VmRSS is read before CaptureStderr, so capture overhead is counted against the file; I expect that to be small. The truncated piece still has to play, and its real decoding tables have to fit within the 10 MB.

The test should therefore pin down, file by file: the open result, the single "Couldn't open music" line on failure, the exact error number for the oversized-length headers, and memory touched below the limit. A regression in any one file then fails with that file's name, instead of vanishing into a process-wide peak.